The X11-specific window-manager hints (keeping windows off the taskbar and pager, and detecting whether a window manager redirects maps) are tangled into the generic Qt window code. They should live apart and do nothing off X11, so windows still behave sensibly on other Qt platforms.

Right now the window source includes xcb directly and holds internAtom, xcbConnection and mapsRedirected in an anonymous namespace, with skipTaskbar just outside it. skipTaskbar is also declared in the window header, because the message box code in this file calls it to keep a box off the taskbar when it has an owner. That makes the generic window module depend on xcb headers, and a reader has to check that each helper quietly returns when there is no X11 connection. I want the X11 pieces behind their own small interface in a kv::qt::x11 namespace. Every function in it does nothing, or answers false, when the application is not on X11.

For this file, the work is to include the new header and call x11::skipTaskbar instead of the declaration being dropped from the window header. The window code's prepareMap switches to the x11:: calls in the same way. The implementation file with the xcb code still has to be written, along with its build entry. main probably also gains a platform-choice step; that needs a look. Tests should check that skipTaskbar and mapsRedirected are harmless and return false off xcb, and that message boxes with an owner still stay out of the taskbar on X11.